When teams are imported from CSV, one group can land in two different teams of the same subject. The hours and teacher spread over a team then no longer reach every member in the same way. Each group should belong to at most one team per subject.

Right now TImport::Zespoly reads each team row and adds a group only if the cell parses and IndeksWZakresie(g, ileG) holds. It also skips a group already listed in the team being built, by checking czlonkowie.Zawiera. That guards against a repeat inside one team. It does not stop a group that already sits in an earlier team of the same subject from being added again. Such a group gets pulled by two teams, so what is spread over teams stops applying to members alike.

The zespoly collection can already answer the wider question through ZespolGrupy, which returns a negative value for a group in no team. Testing ZespolGrupy(g) < 0 covers both cases with one check: a repeat within the current team, because that team is probably already in zespoly through DodajDoOstatniego, and membership in any earlier team. That makes the local Zawiera test redundant. I still need to confirm that ZespolGrupy searches only this subject's zespoly and that the team being built is counted.

What happens after the loop is unchanged: the count przed is taken and the check on Ile() runs afterward. A team whose groups all belong to earlier teams may now end up smaller or empty, and that later handling should decide what to do with it.

A test should import two rows of one subject that share a group and check that the group appears only in the first team. A second case should repeat a group within a single row and check that it is kept once.